The editor-beside-audio wait measurement runs its process calls on an ordinary-priority thread. A host's audio thread is normally real-time, so the times we report mix in scheduler preemption from everything else on the machine. That makes it hard to tell whether a slow call came from the plug-in's own work and waits or from the OS handing the CPU to someone else. The audio thread should be real-time where the system allows it. The report should also say which kind of thread the numbers came from, so results from different machines or permission setups can be compared honestly.

Right now `AudioThread::Run` starts on a default-scheduled `std::thread` and loops process calls at `kFrames / kRate` periods. `RunEditorAudioWait` prints its header, including whether there is a window or no X display, before it even creates the plug-in. Nothing in the header tells the reader how the audio thread is scheduled. Because the thread is normal-priority, the worst-case and 99.9 % columns can be inflated by ordinary preemption, and that is exactly the noise this measurement is meant to exclude.

I'll have the thread itself ask for `SCHED_FIFO` at the start of `Run`, using `pthread_setschedparam` on `pthread_self()` with a modest priority of 10. That needs `<pthread.h>` and `<sched.h>`. Doing it inside the thread avoids relying on `native_handle()` from the constructor. Most setups without rtprio limits or the right capability will refuse the request. That is fine: the run goes on at normal priority, and the result of the call goes into an atomic `mRealTime` exposed through `RealTime()`. Failing hard would make the tool useless on many machines, so reporting the outcome is better.

The header now depends on that result, so it has to move to after `AudioThread audio(*plug)` is constructed. There is a race, because the flag is set on the new thread. A short 50 ms sleep before printing gives `Run` time to reach the call, which happens before any processing. It is a heuristic, not a handshake. If the thread were very slow to start, the header could wrongly say normal-priority, and the flag starting at false makes that error err toward the conservative reading. The column header line moves together with the main header. The `Begin()` baseline still comes after the header, so the sleep adds no time to any measured case. A check should confirm two things: the header says "real-time (SCHED_FIFO)" when run with rtprio allowed, and it says "normal-priority" otherwise, with the measurements still produced in both cases.